The FFT filter does a forward transform of each window and then a separate element-wise multiply by the filter spectrum before the inverse. That multiply is an extra full read and write over the work buffers for every hop. We want the forward transform to be able to apply that bin-by-bin product as it writes its final outputs, so the filter saves a whole pass over memory. The results must be bit-identical to a forward transform followed by the variant's multiply, for every SIMD variant, every supported size, and both in place and out of place.

Today the plan runs a sequence of radix-4 passes, plus a final radix-8 pass for odd powers of two, through the kernel table's radix4 and radix8 function pointers. The last radix-4 pass (m == 1) has one group and no twiddles: it runs Butterfly and then StoreLegs to write the four legs at stride s. Radix8Loop computes e and o with Dft4, combines them into eight outputs, and stores each one straight to memory at c + k·s. The filter code then calls plan.Variant().multiply over the whole L-length result. That product is pure element-wise work, so it can happen while the last pass still holds its outputs in registers.

I'll give both kernels an optional pair hr, hi. When it is non-null, each output is multiplied before it is stored. The hard requirement is bit-identity with multiply, which computes yr = ar·br − ai·bi and yi = ar·bi + ai·br, with y as a and h as b. My helper Times has to use exactly that operand order and the same Sub/Mul/Add sequence, with no fused multiply-add, or results drift between the fused and unfused paths. It loads h at c + k·stride, the same indices the legs are stored at. Multiply also has to run with the same lane type: a kernel that falls back to ScalarLanes for small sizes uses scalar Times too. That is probably fine as long as the vector multiply's arithmetic is lane-wise identical to scalar, and the existing every-variant-matches-scalar test suggests it is, but it still needs a look.

In Radix8Loop I'll stop storing directly. The sums go into two Outputs blocks instead: lo for k = 0..3 and hi4 for k + 4. Times then runs on each, with the second offset by 4·s, and StoreLegs writes each at stride s. The arithmetic per output stays the same, so plain Forward keeps its bits. Radix4Loop only needs the Times call in the m == 1 branch. The plan only passes h on the last pass, and the kernel contract says so, so the twiddled branch can ignore it.

A few other places change with this. The function-pointer signatures in FftKernels and the MakeTable lambdas get the new arguments. FftPlan::Forward becomes a wrapper around a shared Run that passes h only on the pass where t == count − 1. The new ForwardTimes returns early if either h pointer is null, rather than falling back to a plain forward. The filter calls ForwardTimes in place of Forward plus multiply.

Edge cases. When working in place, the output may be the input, and the last pass reads x legs before writing them. That ordering is unchanged. h must not alias the output, since later stores could overwrite h values not yet read, so I'll document that. For the smallest sizes the plan may have just one pass, which is then the last pass, so h applies there too. The scalar fallback path, taken when size/4 or size/8 is below the width, must also pass h through.

The test should cover each vector variant plus scalar, every power of two from kMinSize to 1 << 16, so that both the radix-4 and radix-8 endings and the fallback widths are hit. It should compare ForwardTimes bit for bit against Forward followed by the variant's multiply, both out of place and in place, using FirstDifference and reporting the variant name and size.